Host-name resolution for SDP addresses goes through a single process-wide resolver that can only be swapped globally. Sessions and mediators cannot use their own lookup, and tests that stub lookups leak into each other. Each session's settings should decide how host names are resolved during endpoint classification and relay setup.

Right now LSDPResolveHost tries inet_pton first. If that fails it calls a static function pointer, gResolver, which LSDPSetHostResolver replaces for the whole process. So LSDPClassifyEndpoint, with its LSDPIsPrivateHost and LSDPIsPublicHost calls, and LSDPMakeDestination all depend on hidden global state. I'm turning the resolver into an object passed by reference. LSDPSystemResolver keeps the getaddrinfo path. The dotted-quad parse moves into LSDPParseDotted, so literal addresses never reach the resolver. Empty or over-long hosts still fail before any name lookup. A failed lookup still leaves ip at 0.

I'd rather thread the resolver explicitly than keep a settable global, because the mediator can pull it from host_.GetSdpSettings() through a small Resolver() accessor, and LSDPSession from settings_. Every caller has to change: LSDPClassifyEndpoint and its header, PointAt, LSDPIsUsablePublicIP, the answer rewrite, and LSDPSession::CreateNegotiatedSDP. Tests should use a fake resolver to check that a name resolving to a private address is classified as private, that a source host resolving to a public address marks the endpoint nated, and that dotted addresses never hit the resolver.